The same in-memory ArchiveSource is written over and over in the reader tests, the fuzzers and the benchmarks, under names like MemorySource, BytesSource and InputSource, each with its own bounds check and error text. There should be one shared implementation that they all use, so the copies cannot drift apart.

In this test file a local MemorySource holds a std::vector<uint8_t>. Its ReadAt throws codec::UnexpectedEnd when offset is past the end or size exceeds the remaining bytes, and otherwise copies with std::copy_n. The other tests, the zip and 7z fuzzers and both benchmarks each keep their own version. The fuzzers' versions hold a raw pointer and a length rather than owning a vector. The copies differ in how the comparison is written, in the message text, in whether they own the bytes and in whether they copy with memcpy or std::copy_n. I plan to put one final MemorySource next to ArchiveSource in the header, owning a std::vector<uint8_t>, with the overflow-safe check "offset > size || size > size - offset" and a memcpy. Since memcpy is new to that header, it needs to include <cstring>.

A vector is simpler than a pointer-based view, and the sources are handed out through shared_ptr, so owning the bytes avoids lifetime mistakes. The cost is that the fuzzers now copy their input once per run, which is acceptable. Once the local class here is deleted, the unqualified uses in this file have to resolve to the shared class. That probably works through an existing using-directive or a namespace, but I still need to check it. Every call site must also switch to it, including the benchmark that uses BytesSource. Tests should pin down that a read ending exactly at Size() succeeds, and that a read one byte past the end throws UnexpectedEnd, as should an offset far beyond the end.